When a retry configuration mapping contains a misspelt key, such as "max_retry" for "max_retries", validate_retry_config silently ignores it and the setting stays at its default. Unknown keys should instead be refused with an error that names the bad key and lists the valid fields, so typos are caught early.

Right now validate_retry_config only checks that the value is an object. It then looks up each expected key with map.find, and anything it does not look up is dropped. A typo therefore produces a working config with default values and no warning. The fix is to compare every key in map.items() against a fixed list of the six known fields (max_retries, base_delay, max_delay, jitter, timeout, retry_on_exceptions). This runs before any field is parsed and throws ValidationError naming the offending key. Doing it up front is simpler than tracking which keys the per-field lambdas consumed.

The message lists the valid fields so the user can spot the correct spelling. The list has to stay in sync with the fields actually read further down, and I need to check that std::find has its algorithm header. An empty mapping should still validate. Tests should cover a misspelt key raising an error whose message contains that key, and a fully valid mapping still passing.